When an isosurface export run cannot write its frame, for example because the isosurface is linked to no volume, the exporter opens a warning box. That box appears in the middle of a view's paint, and the run's stop is not recorded on the time control. Each step can also be drawn more than once during a run, and a repeated draw should not write or refuse anything again. The wanted behaviour: a failed step ends the whole run, the reason is kept where the time control can report it, no box is shown, and every step is written exactly once.

Today the GL isosurface test starts the export with `mpIso->Export()` alone and draws each frame once. It expects the run to stop on a missing volume with one message box. Exports happen inside the views' paint, so a modal box there is wrong. The run should end through the time control, with `mbExporting` cleared on both the isosurface and the time control, and the reason stored in `mstrRunStopped`. For a missing volume that reason should end with "The isosurface is linked to no volume box.".

The test should follow the real button: the exporter's `Export()` and then `time->ExportCommand()`. Views repaint freely, so I draw each step twice. Both draws must render nothing, the step must be marked done, the file must still hold "v " at the start and "\nf " lines, and the time control must still be exporting. That shows the second draw is not refused as an existing file. The step-once logic belongs in the shared exporter code (`BeginExportStep`, `FinishExportStep`, `CheckOverwrite` in the viewer tests), and the non-GL isosurface and volume tests move to the same pattern.

For the stop case I move to frame 5 before drawing. Frame 3's file already exists, and staying there would probably hit the already-written path instead of the missing-volume check. Afterwards I check that `Boxes()` is empty. I drop the old check that no boxes appeared during the loop, since the final empty check covers it.